Errors from the file-backed library database do not reliably say which library they are about. After the library is closed, or before it is opened, the message carries an empty file name. An in-memory library is not named clearly. Some errors, such as a missing registered statement, name no file at all. Using a closed library, by beginning a transaction or preparing an ad-hoc statement, should fail with a clear "not open" database error. That error should keep naming the last library. When several libraries are in play, every error needs to point at the one that failed.

Today every named error goes through a file-local helper, `FileOf`. It builds "'<path>': " from whatever `GetConnection()` returns at the moment of the throw. If no connection is there, it falls back to an empty string. `ThrowDatabaseError` and `HandleCorruption` both call it. So an error raised once the connection is gone reads "'': …", and an in-memory connection probably gives an empty path too. `BeginTransaction` with no handle invents a `kDatabaseNotOpen` error code and passes it to `SThrowTransactionError`, even though no transaction was begun. Elsewhere, `Registered` throws a bare "statement not registered" with no file. `TUnregisteredStatement` goes straight to the statement registry, which knows no file once the library is closed.

The root cause is that the name is derived from live state at throw time. The moments when a name is most useful, after a close or before an open, are exactly when that state is missing. So I will remember the name instead. `ConfigureConnection` already runs for each new connection, and that is where I will record `mFileName`. For a file it is the quoted path; for an in-memory connection it is "the in-memory database". Before any open, the member defaults to "the library database". A close leaves the member untouched, so later errors still name the last library. I need to restructure the early return. The null-connection check returns first. The name is recorded next, and only then does the existing `mUseWal`/in-memory check skip WAL setup. That way the name is set even when WAL is off.

The helpers become members so that other code can use them. `AboutFile` prefixes any detail. `ThrowDatabaseError` wraps it in the usual `TException` with `sErrorDatabaseError`. `ThrowNotOpen` throws an `IDatabase::TDatabaseException` carrying the not-open code, so callers can tell this case apart by code rather than by text. `BeginTransaction` now checks `mDatabaseHandle` up front and calls `ThrowNotOpen`. It no longer routes a fake error through the transaction-error path, since nothing was begun and nothing needs dropping. `HandleCorruption` keeps its 23/11 code choice and simply builds its text with `AboutFile`.

Other code has to follow. `Registered` should call `database.ThrowDatabaseError`. `TUnregisteredStatement` needs a small static `Prepare` that checks the connection is present and open, and calls `ThrowNotOpen` if not, before it touches the registry. The header needs the three declarations, the `mFileName` member, and updated comments on `GetPlaceIdOf` and `SetLibraryFolders`, whose "Unknown File Id" now comes through `AboutFile`. `SThrowOnErrorCode` gains an optional file argument for callers that have a path. Any remaining direct `TException(sErrorDatabaseError, …)` throws in this class still need a look to see whether they should go through the new helper.

Some edge cases need care. Quoting differs on purpose: a path is quoted, while the in-memory and never-opened fallbacks are plain phrases. Reopening with a different file overwrites the name, which is the intent. `RegisterStatements` and `AttachConnection` still compute their error codes as before and only change how the text is built.

Tests should cover several messages. An error after a close should name the previously open file. An error before any open should say "the library database", and an in-memory library should say "the in-memory database". `BeginTransaction` on a closed library should throw a `TDatabaseException` whose code is the not-open code and whose text names the file. Preparing an unregistered statement on a closed library should raise the same not-open exception rather than reaching the registry. The corruption and missing-registered-statement messages should both start with the quoted path.